The calendar import and export classes read the date straight from the system clock whenever the options leave today unset. Callers cannot supply their own notion of "now". That makes it awkward for tests and for the command-line and GUI front ends, which already carry a clock of their own. The export's event time stamp has the same problem. Both classes should take their date and time from a clock the caller provides, so that every caller, including this benchmark, decides where time comes from.

Today CalendarImport's constructor falls back to SystemClock::instance().today() when options.today is invalid. CalendarExport probably does the same, and its DTSTAMP likely comes from the system clock too. I want both constructors to take a const Clock& between the database and the options. The import then uses clock.today() for the fallback, and the export keeps a reference for its default date and its time stamps. A setter or a field on the options struct would also work, but it would be easy to forget. Since the front ends already hold a clock (ctx.clock in the command line, the shell state's clock in the GUI), a required constructor argument makes every caller state its source explicitly. The headers only need a forward declaration of Clock.

Every construction site has to change: the CLI runners, CalendarTransfer, the test helpers (which can pass a fixed calendarClock()), and this benchmark. The benchmark sets options.today to bench::Today for both import and export, so its dates do not depend on the clock. But DTSTAMP still would in the export, so I pass SystemClock::instance() and include platform/Clock.h. That keeps its behaviour as it was. Tests should pin down that an import or export with today unset takes its date from the given clock, and that the exported DTSTAMP matches that clock's time.